When a focused button is pressed with Enter, it shows its pressed look and clicks a moment later. If the user presses Enter again during that moment, the two key presses do not play out in order. The first press should click at once, and the second should go wherever the focus is after that click. If the click kept the focus, the button is pressed again. If the click moved the focus, for example a tab button focusing its page, the new holder gets the Enter, and the first button must not click again or take the focus back.

Today `LButton::ProcessKey` treats any unmodified Enter the same way: it calls `Press()` and returns `VXR_OK`. It does not look at whether a press is already pending. The pending press ends only in `ProcessIdle`, once `mPressDuration` has passed. At that point it clears `mPressPending` and `mPressStartTime`, updates the idle request and the look, and calls `CompletePress()`. A second Enter during that window therefore goes straight into another `Press()`. I still need to check what `Press()` does with an existing pending press, but nothing in `ProcessKey` clicks the first press first. The second key also never reaches the control that the first click would have focused.

I'll pull the ending sequence out of `ProcessIdle` into a private helper, so that the idle path and the key path share it. In `ProcessKey`, when a press is pending and the button still has its own focus, I end that press at once. I then check `HasOwnFocus()` again. If the focus stayed, I fall through to `Press()`. If it moved, I send a fresh copy of the key through `FindRootWindow()->DispatchKey` and return `VXR_OK`, so the new holder handles it. I could simply drop the second key, but that loses input. I could always press again, but then a tab button would pull the focus back from its page. Re-dispatching keeps the keys in order. The click handler may release the button, so I hold a `self` reference in both `ProcessKey` and the helper. If there is no root window, the key is just consumed. The header comment on `ProcessKey` needs updating, along with the new private declaration and the `RootWindow.h` include.

The test should run both cases: a click that keeps the focus and a click that moves it. It sends Enter, waits 100, sends Enter again, then waits 300. The first click must land at 100. The second click lands at 250, on "b" or on "next". The test also checks the final focus and the look ("b" is `kNormal` if the focus moved, otherwise `kFocusColumns`), and that no idle request is left over.